The progress meter writes its redraws and erases to a bare output stream, one piece at a time. Other output sharing the terminal can therefore land in the middle of a half-drawn line and garble it. The meter should write through the same terminal channel as the rest of the program, putting each redraw or erase out whole.

Right now progress_meter holds a std::ostream& and builds each update by streaming its parts one after another: a carriage return, the clear sequence, the line, another return, then a flush. erase does the same with the clear sequence or a run of spaces sized to width. Each of those is several separate insertions into a stream. Anything else writing to the terminal can get between them, and the meter's cursor bookkeeping in shown_ and widest_ then no longer matches the screen. I'll have progress_meter take a console& instead and hand it one finished string per update through write. My guess is that console is where the program coordinates terminal output, so a single write per update is the unit it can keep intact. I could lock around the existing stream insertions, but that would bring locking into the meter and still leave the stream type to callers.

The constructor, the member and the header change together, and <ostream> is no longer needed there. Every caller that passes a stream still needs a look so it passes the console. The clear string is built as before, and only the way it is sent changes. A test with a recording console should check that bytes_done produces exactly one write holding the returns, clear sequence and line. It should also check that erase produces one write, or none at all when clear is empty and width is 0.